The test server helper's start() takes a width and height that callers apparently never vary, which makes its interface wider than it needs to be. Meanwhile, each helper that runs a tool against the server (pressing keys and the like) probably sets up the display environment and runs the process on its own. The size should simply be 800x480, and tools should be run against the server in one consistent way.

Today start() takes the program, its arguments, a QProcessEnvironment by value, the server options, and a width and height that default to 800x480. Cage ignores the size, since it always uses two 1280x720 headless outputs side by side. I expect no caller passes anything but the defaults, so I drop both parameters, fix the size at 800x480 for servers that take one, and update the comment. I have to check callers and the .cpp for any use of the removed arguments. Since start() no longer needs its own copy of the environment, it can take it by const reference.

The key-pressing helpers and start() each seem to add the server's display to an environment and run a short-lived client. I give this a private clientEnvironment(), which copies and extends an environment, and a runClient() that runs a client to its end, optionally captures its output, and returns false on failure. I prefer this to copying the QProcess setup into each public helper. Tests should confirm that the started program still sees the server's display, that key presses still reach it, and that a client which fails or cannot start makes the public call return false.